When an order has been imported into the ERP and the shop later cancels, refunds or voids it, the status push still sends the ERP's finished or sent status and writes it over the shop's cancellation. A refunded order can then show as finished to the customer, and nobody is told that the ERP still holds a live order. The push should leave such orders alone and report each one once, in words, saying how the ERP order stands. If the ERP's staff cancelled it too, it should say nothing. If the shop reopens the order, the push should resume.

Today the status push takes each imported order whose ERP status is due, writes the matching shop status into oc_order and marks the ERP pedido as synced. It never looks at what the shop has done to the order since the import. An order the shop refunded (11) or voided (16) therefore gets overwritten with finished (5) or the sent status. That undoes the shop's decision and hides from the ERP's staff that they still have an open or finished order for a sale that no longer exists.

Before writing, the push has to read the shop's current status and ask whether it is a cancellation. I don't want a hard-coded list. The shop's cancellation statuses are the default statuses the operator leaves out of the import. The catch is that a status the program itself uses takes priority. In this set-up the sent status is 7, which a stock shop treats as a cancellation, so 7 must stay pushable. An order at 7, like one at processing (2), should go to finished. I'll pin both of those down so the rule can't drift.

When the shop has cancelled, the push writes nothing to the shop and leaves the ERP pedido's sincronizado at 0. That way the order is still due and gets taken up again on the run after the shop reopens it. The alert goes into log_monitor and into the run's summary.shopCancellations. It reads "pedido N da loja: cancelado na loja depois de importado; no ERP o pedido M está …", where the state is "finalizado" or "em aberto". Since the pedido stays unsynced, every run will meet it again, so the message must be said once. Probably the simplest way is to check log_monitor for the same line before writing it. The second run must not add a row, must not put anything in shopCancellations and must not count a failed row. If the ERP status is 'C', the staff have cancelled too, and nothing is left to say.

The same rule and the same wording should serve the verifier and --status, which list and count these orders. That means the check and the text belong in one shared place under imports rather than inside the push. The verifier also reads firstname now, which probably feeds the identity side. That is separate from this, and I'll leave it to those files' own tests.

The test needs five imported orders, each with a shop status and an ERP status and situacao_pedido:
- refunded in the shop, finished in the ERP: stays 11, says "finalizado"
- voided in the shop, open with situacao 3 in the ERP: stays 16, says "em aberto"
- at the program's sent status 7: pushed to 5, no line
- processing: pushed to 5, no line
- denied in the shop (8), cancelled in the ERP: stays 8, no line

For each order it checks the shop status, and the ERP flag at 1 only where something was pushed. It checks that the exact lines, in order, appear in log_monitor and in summary.shopCancellations, and that statusesPushed is 2.

After that, a second run changes nothing. Finally the refunded order is reopened to 2, and the next push sends 5 and sets its flag. That proves the order was held back rather than dropped.